The invariant checker's header has trailing comments on member declarations aligned by hand, with uneven spacing before the `//`. This clashes with the project's formatter and creates noise whenever the file is reformatted. The comment spacing should match formatter output, with no change in behaviour.

In the private section of the checker class, several member declarations carry trailing comments. They are `weaponRow_`, `itemRow_`, `cvarAtBegin_` and `cvarSlot_`. Each of these comments is padded with extra spaces, so the comments sit in hand-picked columns. The other commented members in the same block already use the formatter's alignment, so these four stand out. Any formatter run would rewrite them, which mixes whitespace churn into unrelated edits. The matching source file is probably being reformatted in the same pass: its switch cases get indented, its long `fail` lines get wrapped, and its one-line tables get split. So this header should be brought into line as well.

The fix is to tighten the padding to what the formatter produces. I don't want to invent a different alignment rule or move the comments onto their own lines. Nothing semantic changes: types, initial values and names stay exactly as they are. No test can pin this down beyond the existing suite still building and passing. A formatter check reporting no diff for this file is the real guard.